When an MP4 file contains an atom whose 64-bit size is close to the largest value a file offset can hold, the artwork scan adds that size to the atom's start to find where the next atom begins. The sum can overflow, and the scan then reads on from whatever position results. Such files should instead produce an "unsure" answer and be handed to TagLib, so that the result for these files agrees with TagLib.

CAtomReader::read takes a 64-bit extended size when the header asks for one and checks only that the length is at least 8 and the name is valid. The sums that come later, start plus length for the atom's end or for next, can overflow int64_t when the length is near LLONG_MAX. This applies to containers, whose children are walked up to that end, and to plain atoms, where the sum gives the next offset. I want to reject such an atom at the header, using the same check that already rejects lengths under 8. The condition is length > LLONG_MAX - offset. Written that way, the comparison cannot overflow itself, and it rules out every later sum at once, so I don't need to guard each sum one by one. Returning false probably leads the scan to SCAN_UNSURE, but I still need to check that the callers do that.

The test takes the cover.m4a fixture and inserts a long atom just before "moov", so the movie and its cover sit inside it. It covers three cases: a "udta" container whose size is exactly LLONG_MAX, a "udta" container eight bytes short of that, and a plain "free" atom eight bytes short. The cases eight bytes short check that the bound depends on the offset and is not just a fixed ceiling. Each case expects ScanArtwork to return SCAN_UNSURE and expects the result to agree with TagLib. The test needs <climits> for LLONG_MAX.